The full-screen layout preference exists only on the library's own view controller, so plain UIKit controllers cannot ask for it. Navigation controllers also ignore it when laying out children. Controllers such as the photo viewer should be able to extend under the status bar and under a hidden or translucent navigation bar.

Right now ULViewController keeps a private wantsFullScreenLayout_ flag and reads it directly in loadView(). It uses it to choose between ULOrientedScreenBounds() and ULContentFrameBelowBar(). UINavigationController::layoutChildren knows nothing about the flag and always places the top child below the bar offset and above the toolbar. So the flag only sizes the view when it is first built, and the next layout overrides that.

I'm moving the flag and its accessor pair up into UIViewController, defaulting to false. In layoutChildren, a top controller that wants full screen, while the bar is hidden or translucent, gets a frame that starts at the screen top. The container's origin.y is subtracted because the container itself sits below the status bar, and the toolbar is still taken off at the bottom. Since ULViewController inherits the accessors, its own member and methods go away, and loadView must call wantsFullScreenLayout() instead of reading the field. Callers of setWantsFullScreenLayout should still compile, but they need a look. Tests should cover an opaque visible bar, which keeps the old frame, and a hidden or translucent bar, which gives a frame at the screen top with a non-negative height.